File jobs, such as executing a preview, can run on a workspace's disks at the same time as a settling or sweep of that workspace. Those can collide over the same files. A file job should wait until any settling or sweep of its own workspace is done, and still refuse at once when another job is already running.

Today run_file_job hands everything to run_with_both_locks. It tries the job lock, failing with "已有任务正在运行。", waits for the store lock, runs the body, and releases the job lock first. The settling and the sweeps reach the store through connections of their own, so the store lock does not order them against a file job, and both can touch the same disk at once. I want one lock per workspace for the disk work that runs beside the store. The file job takes it after the job lock and before the store lock. The settling holds it but never waits for the store, so this order cannot deadlock. The lock is per workspace, not global, so a disk that does not answer stalls only its own workspace.

run_file_job therefore needs the workspace id. Every caller, including run_execute_job, has to pass it, and the header comment should describe the new wait. I write the lock sequence inline rather than through run_with_both_locks so the workspace lock fits between the job lock and the store lock. The job lock is still released before the store lock, so a command that waited for the store finds the job lock free once it has the store. A test should pin down three things. A file job blocks while its workspace's lock is held. It does not block on another workspace's lock. A busy job lock still fails immediately.